A run can drive raster return-time and stochastic analyses, but there is no way to ask for a linear stability analysis of the steady state the power flow finds. Users want to switch one on with a "Mode linear stability" line in the input file. Its settings should be read, checked and reported like the other analyses, and its result files should be planned up front so input checking and the manifest cover it.

Today RunSetup knows four readers for unknown-key detection (Param, PowerGrid, RasterReturnTime, StochasticInput) and builds two optional analyses in readAnalyses. For each one it always constructs a reader and opens InputText with the usage tracker, marking lines as not required when the mode is off. It keeps the reader and its console text only when the mode is on. load then asks each present analysis for its planned result files, and validate checks them against param. A linear stability analysis has to fit into every one of those spots. The simplest route is to copy the stochastic pattern exactly: add LinearStability::keys() to knownKeys so its lines are not reported as unknown, and read it unconditionally but keep it only when param.isModeLinearStability().

The difference from the other analyses is validation. The linear analysis needs the grid as well as param, probably to check its settings against the node count. It may also keep something from the grid while it validates. Its validate takes a non-const argument, so RunSetup::validate loses its const, and the header declaration changes to match. The check-input path and the manifest also need to print linearReading and the linear section. In runAnalyses the steady state has to be captured before raster or stochastic runs alter the grid.

Tests should pin down several things. An input with the mode off but linear keys present loads without unknown-key errors and gives a null linear. An input with the mode on lists its result files. Invalid linear settings fail during load, before any file is written.